The filter fuzz target keeps its own small table of sample fields, separate from the every-type table the verifier tests use. The two have drifted apart. The fuzzer never meets smallint, word, auto-increment, currency, fixed-char, graphic blob or bytes fields, so the paths for those types go unfuzzed. Its sample record also ties values to field positions, so it breaks quietly whenever the table changes. I want the fuzzer to run against the same every-type table as the tests, with one source of truth, and to feed each field a value that fits its type.

Right now the fuzz target builds its own field table in `Fields()`. It has eleven entries: Name, Num, Big, Ratio, Dec, Birth, At, Stamp, Flag, Notes and Code, laid out with `LayOutFields`. `TSampleRecord::FieldValue` switches on the field number from 1 to 10 and returns a value for each. Code, the eleventh, falls through to `TFieldValue::Null()`. The verifier test helper has a separate `EveryTypeFields()` with eighteen fields. It covers smallint, word, an auto-increment integer, a currency float, a fixed-char string, a graphic blob and a bytes field, and the fuzzer's table has none of these. So the fuzzer is blind to part of the type space, and nothing keeps the two tables in step.

The fix is to define the every-type table once, in a header both places can include. I'll use `engine/expr/ExpressionSampleTable.h`, and the fuzzer will call `testing::EveryTypeFields()`. The test helper then drops its inline definition and includes the new header. Its later helpers, such as the one that parses and verifies against `EveryTypeFields`, probably keep resolving the name unqualified because they live in the same namespace. That still needs a check when I move it. I considered just copying the missing fields into the fuzzer's table, but that repeats the drift problem. Having the test helper include the fuzzer would be backwards.

Sharing the table means the record can no longer switch on positions. It has to switch on `field.FieldType()`. That makes it robust to reordering and to new entries. Each type gets a hard value. For strings I use a text of `FieldSize() + 10` characters, longer than the declared size, so any path that copies or compares against the declared width is stressed. Smallint, integer and word all get the minimum 32-bit integer, which is out of range for the narrower types on purpose. Largeint gets `INT64_MIN`, float gets 1e308 and timestamp gets 1e300. BCD, date, time and boolean keep the values they had. Both blob subtypes get the long text of words. Bytes has no case and falls to `Null`, which still exercises null handling. Auto-increment and currency fields are distinguished by subtype, not type, so they share the integer and float values.

The main edge is the field number. System fields are numbered below 1. For those I return `TFieldValue::OfInteger(fieldNo)` rather than indexing the table. For anything at or above 1, I look up `EveryTypeFields().at(fieldNo - 1)`. If the evaluator ever asked for a number past the table, `at` would throw `std::out_of_range`. The `try` inside the options loop probably only catches engine errors, so that would surface as a failure, not as silent garbage. That seems right. Verification should only produce numbers for columns that `TFieldListColumns` exposes, and those come from the same table.

I also rewrap the `TExpressionErrors` declaration and update the header comment to say the target runs against the sample table. The loop over the four option values and the columns/record setup stay as they are, apart from the columns now coming from the shared table.

For checking, the verifier tests should pass unchanged once they pick up the table from the new header. The fuzz target should run its corpus without findings. I'd add seeds that name the new fields, such as Small, W, Id, Amount, Pic and Raw, so coverage reaches their verification and evaluation paths at once. I'd also add a seed that touches a string field, so the over-long value gets exercised.